Users can't turn the app's notifications off. The settings screen has no switch for them, and nothing remembers the choice. Add a notifications on/off setting that defaults to on, persists across restarts under its own key, and leaves every existing setting and its stored key untouched.

SettingsService::load today reads auto-connect, kill switch, lock server, the excluded apps and the local-network allowance from the preferences store. There is no notifications field at all. I follow the allowLocalNetwork pattern. load awaits a getBool on a new key and falls back to the AppSettings default, which should be on, when nothing is stored. A setter writes the bool under that key. The header needs the key constant and the declaration. AppSettings and its copyWith need the field. SettingsNotifier needs a setter that publishes only after the store has the value, and it must also record the change in _changedWhileLoading so a switch flipped mid-load isn't undone. The settings screen needs a row with a switch.

The extra read makes load one step longer. The notifier timing tests that advance the clock by read counts need their numbers raised. The new test should pin down three things. With nothing stored, the value reads as on. Setting it off stores false under "setting_notifications". The older key strings stay as they were.